Two places carry their own copy of the logic that reads a content stream with the page scanner's tokenizer and with qpdf's tokenizer, and then compares the tokens. One is the unit test that checks content tokens against qpdf. The other is the fuzz target. Each copy handles the inline-image data after "ID" and includes qpdf headers directly. The copies have already drifted apart in shape, so a fix to one can silently miss the other. The comparison should be written once and shared by both, so the unit test and the fuzzer always check the same thing.

Right now the PDFText unit test file defines `scannerTokens` and `qpdfTokens`. Each returns a vector of (Type, value) pairs: `scannerTokens` comes from `PDFText::detail::ContentTokens` and `qpdfTokens` from `QPDFTokenizer`. The test `ContentTokensAreQpdfTokens` asserts the two vectors are equal for each generated content. The fuzz target has its own `compareTokens`. It steps both tokenizers in lockstep and calls `std::abort` on the first mismatch. Both copies treat "ID" the same way: they call `nextInlineImage` on our side, and on qpdf's side they consume one byte and then call `expectInlineImage`. Both map `tt_inline_image` to `Type::inlineImage` and cast every other qpdf type straight across. Both pull in the qpdf Buffer, BufferInputSource and QPDFTokenizer headers under `POINTERHOLDER_TRANSITION 4`.

The duplication is what I want gone. The lockstep version and the collect-then-compare version encode the same rules but differ in structure. If I ever adjust the inline-image byte skip or the type mapping, I would have to remember to change both. I'll move the two collecting functions into a shared test-support header, `support/PDFTokenTesting.h`, under the `test` namespace. I'll use the vector-returning form rather than the lockstep one because it serves both callers. The unit test compares with `ASSERT_EQ` and still prints the content. The fuzzer compares the two vectors with `!=` and aborts. The lockstep version only stops a little earlier on a mismatch, which doesn't matter for a fuzzer that aborts anyway.

The shared header will own the qpdf includes, the `POINTERHOLDER_TRANSITION` define and `<memory>`. Both callers then drop those. The fuzz target also drops its direct `import/detail/PDFTextDetail.h` include, since it no longer names `ContentTokens`. The support build target probably needs qpdf linked and the new source added, which I still need to check.

One behaviour needs care. The qpdf side must only treat "ID" as an image start when the token is a `word`, as the test copy does now. A name or string whose value is "ID" must not trigger it. The `eof` termination stays the same in both loops, and the eof token itself is included in the vectors. The existing `ContentTokensAreQpdfTokens` test keeps pinning this down. Fuzz inputs starting with "%PDF" still skip the comparison.